Today the auth controller only restores a stored session and swaps in refreshed user records. The sign-in flows and sign-out are said to live in this class, yet they are not here. Email and password sign-in is missing, and so is a clean sign-out that first closes the account's open work. A new sign-in should count only once the service knows the account. A refused sign-in should leave an error the login screen can show. After a session is restored, the profile should load. Without all this, an unknown account could get a stored session, and sign-out could leave another account's data behind.

Right now AuthController holds a single AsyncValue state. It restores the stored session from the preferences one event-loop turn after creation and makes no network call. It exposes updateUser, and it bumps m_generation on every replacement so that a waiting operation can tell it was overtaken. The header comment says the sign-in flows and sign-out join this class with the repository calls they need, but the class does not declare them. The only dependency is AuthRepository, so the controller cannot reach the user profile at all.

Signing in needs more than a token. The service has to confirm the account exists, and that confirmation is itself a profile call that needs the token. So I add verifyRegistered. It makes the user current so the request carries its token, reads the profile through UserRepository, and keeps it in UserController. Only after that is the session stored. If the service does not know the account or the call fails, it clears the stored session and throws AuthError. It leaves the state to the caller, because browser sign-in needs to run this check before it answers the browser. signIn wraps the email and password flow and never throws; its outcome is the state. A loading or error state keeps the previous user, so a refused sign-in leaves an error that still names the refused user until the next sign-in or sign-out. I document this in the header so nobody reads it as a signed-in state. After a restore that finds a session, the controller should also start loading the profile.

Sign-out has to close the account's tabs before any data goes. The workspace is not owned here, and I don't want the controller depending on it. So the owner injects a WorkspaceTeardown function returning Task<void>, and I store it in m_workspaceTeardown; when none is set, that step is skipped. The order is teardown, then clearing the stored session and the whole preferences store, then the profile, then data without a user. If teardown or the preferences clearing fails, sign-out stops there, the user stays signed in, and the error is thrown to the caller. The constructor now takes UserRepository and UserController, so every place that constructs the controller needs updating, and whoever owns the workspace must call setWorkspaceTeardown.

Tests should cover these cases. An unknown account in signIn ends in error and leaves no stored session. A successful sign-in stores the session only after the profile is read. A sign-out whose teardown throws leaves the state unchanged. A sign-out that succeeds ends with data and no user, with the profile cleared. A sign-in overtaken by a later replacement is a case I still need to check against m_generation.